The host's Instance (setBuffer/setEnum) and the validator's Subject (setAudio/setType) each carry their own copy of the same bounds-checked write through a pin declaration's variable address. Keeping them in step is error-prone. Both should share one implementation and keep their current behaviour.

Today Instance::setBuffer and Instance::setEnum each check that the pin index falls in [0, declarations.size()). Each then reads that declaration's variable pointer and returns false if it is null. Otherwise it writes a float* or an int16_t through it and returns true. Subject::setAudio and Subject::setType repeat the same four steps over their pins vector. The only differences between the four functions are the value type and the vector they read, so a fix to the bounds or null check would have to be made four times.

I am adding one function template in the Instance header, parameterised on the value type and taking the declaration vector, the pin and the value. Both classes then forward to it inline, and the out-of-line definitions go away. A template fits better than two shared overloads because the type only matters at the cast. Subject probably reaches it through the host namespace, which needs a check. Tests should cover a negative pin, pin equal to size, a null variable, and a successful write of each type, for both classes.